The check that every position and size falls on a whole pixel at 15 twips per pixel covers only the main window's nineteen controls. The other windows, the palette window and the one opened by Command1, are not checked. A control or client area on a fractional pixel can shift an edge by a pixel depending on rounding, and nothing would catch it. The whole-pixel rule should apply to every loaded window's client size and every control in it. The one exception is the palette's spectrum box, whose odd size is deliberate: it hides the spectrum's last columns and rows under the border.

Right now the whole-pixel check sits inside the per-row loop of the main window test. For each row it takes left, top, width and height and expects each one modulo forms::TwipsPerPixel to be zero. So it only ever sees the main window's controls. The layout test further down already clicks Palette and loops over program->runtime.loaded_forms(). That test checks containment within the client area and overlap through forms::stacking, but it says nothing about pixel alignment. The other windows' layouts could drift onto fractional pixels and no test would notice.

I'll move the check into the all-windows test rather than copying it into separate per-window tests. That loop already visits every control of every loaded form, so one small lambda, whole_pixels, taking an initializer list of twip values does the job with std::ranges::all_of. That test also needs to see the third window, so I'll click Command1 after Palette. I'll assert that three forms are loaded, so a missing window fails loudly and doesn't quietly shrink what gets checked. I'll also check each form's client_width and client_height, since a client area on a fractional pixel matters just as much as a control on one. Timers are already skipped by the existing continue, which is right because they have no visible bounds.

The one deliberate exception is Picture2 in the palette window. Its odd size tucks the spectrum's last columns and rows under its border, so I'll leave it out by address, comparing against program->myPalette.loaded()->Picture2. It still gets the containment check. That exclusion depends on myPalette.loaded() being non-null at that point, and the Palette click should ensure it. I'll update the test name and comment to say the rule is about whole pixels and to explain the exception, and fix the file header, which now covers every window's design and not just the main one's. Once the check moves, the main window test keeps its caption, bounds and tab-index checks unchanged.

The test should pin down three things. Every loaded window's client size is a whole number of pixels. Every non-timer control except the palette box sits on whole pixels. Exactly three windows are loaded when it runs. Other files may need their layouts corrected if any of these fail, which is worth checking when I run the tests.